The advanced-find walk always builds a set for tracking expanded items, even when expand-once is off and the set is never used. It should only be set up when expand-once is requested, so that ordinary walks do no extra work.

Right now WalkForAdvFind declares a trelMemTreeItemSet called expanded on every call. It is only read in the revisit check, and that check is gated by expandOnce, so when expandOnce is false the set is built and never touched. Depending on what constructing a trelMemTreeItemSet costs, which still needs a look, that is probably wasted work on every walk. I'll wrap the set in std::optional and emplace it only when expandOnce is true. The revisit check then tests the optional itself and calls Insert through it. That keeps a single source of truth, so a set that exists always means expand-once is active.

I'll add the optional include. Behaviour should not change. With expandOnce on, an item reached a second time still gets EnterLevel(0) and is skipped. With it off, no item is ever skipped by this check. A test should walk a tree with a shared item in both modes and check the visitor sees the same sequence as before.